When scenes run a script, the output tab in the execution dialog does not show the script's output as the script wrote it. Standard output and standard error are dropped into the tab as HTML fragments. Line breaks, especially where a line arrives split across several reads, come out unreliably.

I want each tab to show exactly the text the process printed, newlines included, in a fixed-width font. Error output and the "Couldn't load Scene" message should stay dark red. Then people can read the script's own messages line by line.

Right now every chunk read from the process goes through `appendToLastTab` as an HTML string. Standard output is wrapped in `<pre>…</pre>`, standard error in a `<pre>` with color #b22222, and the load failure in a red `<span>`. The string is then inserted at the end of the document with `insertHtml`. The process delivers output in arbitrary pieces, so each read becomes its own HTML fragment. The document probably treats each `<pre>` as a separate block, and trailing newlines inside a fragment are probably not kept the way they were written. A line split across two reads could end up broken, and blank or final newlines could vanish. The escaping with `toHtmlEscaped` is also just overhead for text that was never HTML.

I'll make `appendToLastTab` take the plain text plus an `error` flag and insert it with `insertText` and a `QTextCharFormat`. That appends the characters verbatim at the end cursor, so consecutive chunks join naturally and newlines are kept. The format sets the family of `QFontDatabase::systemFont(FixedFont)` to replace the monospace look the `<pre>` used to give. When `error` is true it also sets the foreground to the same dark red, 0xb2/0x22/0x22. The load-failure message becomes `tr("Couldn't load Scene ") + scene` with the error flag. This also drops the extra space the old "%1 %2" pattern added after the trailing space in the translated string. The declaration in the header has to change to the new signature.

The test should check that the plain text of the first tab contains "<out> s1\n". That pins down both that angle brackets come through unescaped and that the newline survives. It should also check that the document's HTML still carries `color:#b22222;` before "err s1", so errors remain dark red.